The CPU-pinning header describes a worker as pinned to "the CPU that matches its index" and hard-codes 1024 as the bound of the CPU set. Workers may not map one-to-one onto CPUs, and CPU_SETSIZE may differ from 1024. The comments should say what the code actually guarantees.

The header declares cpu_set_for, which clears a cpuset_t and adds cpu_index, and pin_to_cpu, which restricts the calling thread or calls _exit(-1) if the system refuses. The comments tie the CPU to the worker's index, and they state the upper bound as the literal 1024, even though the check is described in terms of CPU_SETSIZE. If CPU_SETSIZE is configured differently, the 1024 is simply wrong. And if workers are probably being given a CPU that is no longer their own index, "whose index the CPU set cannot hold" misleads readers.

I am changing only comments. The file header becomes "its CPU", the bound is stated as "CPU_SETSIZE and above", and pin_to_cpu refers to the worker's CPU. The signatures stay as they are and the behaviour does not change, so no test is needed. I still need to check how callers choose cpu_index so that "its CPU" is accurate.